On the users screen, every database call runs straight on the screen's thread. Reading the list when the screen opens, adding an employee, deleting one and saving the user dialog all do this. If the database server hangs, the whole window freezes, and there is no way to give up the call. The screen should behave like the history screen: calls wait on the database module's worker while the window stays responsive. A second action should not start while one is waiting. The list should change only once the database has, and nothing should be stored or listed when a call is cancelled.

Today, AfterConstruction calls dmDatabase->GetUsers(users_) directly and then builds the view, the columns and the layout from it. acAddExecute calls AddUser, then appends a record with the returned ID, the name and status 1. acDeleteExecute wraps DeleteUser in a try/catch that shows "CannotDeleteUser" and then frees the focused record. editUser calls EditUser before touching the record, so that a name the database refuses never shows in the list. All four of these block the UI thread until the server answers. A frozen server therefore freezes the program, and the user has no cancel to reach.

The history screen is being moved onto RunForScreen with a life_ token. It passes a work lambda that runs on the worker and a completion lambda that gets an exception_ptr back on the screen. I'll follow the same shape here rather than invent something else, such as a local ProcessMessages loop around a synchronous call. That would still leave the call uncancellable and would let clicks re-enter. The header gets a std::shared_ptr<char> life_, so that a completion arriving after the frame is destroyed finds it gone. The class comment needs to say that calls run on the worker, one at a time.

Loading splits in two. AfterConstruction reads the users into a shared IMemDataSet on the worker, and the completion calls a new showUsers. showUsers holds everything that used to follow GetUsers: assigning users_, creating the view, the columns, the images and OpenGuardedScreen. Until then users_ and the view don't exist, so acAdd has to be disabled at the start and enabled again in showUsers. Add, edit and delete each return early when dmDatabase->Waiting(), which enforces one call at a time. The test checks this by executing Add a second time and expecting only one name prompt.

The results carry over through shared_ptrs: a shared Integer for the new ID and a shared dataset for the list. For add, the record is appended in the completion only, so a cancelled or failed add lists nothing. For delete and edit, I shouldn't keep the TMemRecord* across the wait. In principle the list could change in between, or the record could be gone. So I capture the ID and look the record up again with a findUser(id) helper that walks users_->First()/GetNext(). If it's missing, I skip the update. Edit captures the ID as listed before the change (listed), because the dialog may change the ID itself. The delete completion keeps the old rule: any failure shows "CannotDeleteUser", and the user stays in the list. Add, edit and load rethrow the exception_ptr, so a failure reaches the usual error handling the way it did when the call threw synchronously. Probably this is also how the cancellation message box comes up, but that should be checked against RunForScreen.

Edge cases: a completion after the screen closes is covered by life_. Add before the load finishes is covered by the disabled action. A cancel must leave the database and the list both unchanged. There is also a race where the server thaws after a cancel. The add must not land in the database later; the test checks the stored names with isql after Thaw.

The test should use a Firebird server that can be frozen, with CallsOnWorker set and OnConnectedCall freezing it on the first call. It then runs add and expects Waiting(), then ShowsWaiting after the delay, and confirms a second Add doesn't prompt again. After CancelWaiting it expects a quick return, one box mentioning "cancelled", and an empty list and table. Then it adds again, thaws mid-wait, and expects exactly one row "1|Mara|Active" in the grid and one stored name.